Exporting a note to PDF through the browser can save a broken file. When the browser's temporary folder fills up, it stops writing partway through. The export still accepts the file because it starts with "%PDF-". Today a file that passes the checks is also kept even when the browser exits with a failure code.

The export should save only PDFs that end in their "%%EOF" trailer, allowing line ends or blanks after it. Any file left by a browser that exited with an error should be refused and the exit code reported. That way users never get a note export that won't open.

Today read_browser_pdf accepts the browser's output under four conditions. It must be a regular file of the user with no other name, of a sane size, and its first five bytes must be "%PDF-". export_pdf_in then computes a status. If reading failed, or the page was never served, it reports the browser's exit code when that code is nonzero, and otherwise reports the read or load error. When the PDF reads fine and the page was served, a nonzero exit code is ignored. The test AValidPdfIsKeptWhateverTheExitCode pins that down with exit 5. So a file truncated by a full disk slips through as long as its header survived, and a browser that admits failure still gets its output saved.

The cause is that the checks only look at the beginning of the file. A PDF writer ends its file with a "%%EOF" marker, so its absence at the end is a cheap and reliable sign of truncation. I'll add a small helper, ends_with_pdf_trailer. It strips trailing spaces, tabs, CR, LF and form feeds, then requires the rest to end in "%%EOF". I'll make it part of the invalid-PDF condition in read_browser_pdf. I'm not parsing the xref or checking startxref: that is far more machinery than the failure mode calls for. A file with "%%EOF" followed by further object data, as in an incremental update that was cut short, must still be rejected. Requiring the marker at the very end handles that, since "%%EOF\n1 0 obj" fails.

I'll also change the exit-code ordering in export_pdf_in. The page-taken refusal check stays first. Right after it, any nonzero code returns "<browser> could not create the PDF (<code>)", before the file is even read. A failed browser may have stopped halfway, and its output can look whole, so nothing it left is trusted. Only then do we read the PDF, return its error if any, and require that the page was served. This drops the old "kept whatever the exit code" behaviour on purpose.

The test fixtures need updating. Every fake browser that is meant to produce a good PDF, including FETCH-based cases, PRINT_FETCHED, and the "did not load the page" and page-taken cases, must now append "%%EOF". Otherwise those cases would fail for the wrong reason and stop testing what they claim. In the printf format strings that means writing "%%%%EOF". The page-taken case that cats the served page into the PDF needs the trailer appended afterwards.

New failure cases should cover four situations:
- A header followed by 32000 filler bytes with no trailer and exit 0 gives "the browser wrote an invalid PDF".
- The same file with exit 1 reports the exit code.
- A file with data after "%%EOF" is invalid.
- A perfectly whole PDF with exit 4 still reports "could not create the PDF (4)".

All of them should leave the old target and no partial file, which the surrounding loop already asserts.

Finally, AValidPdfIsKeptWhateverTheExitCode becomes APdfEndingInItsTrailerIsSaved. It loops over trailers ending in nothing, CRLF, blank lines with spaces, and a lone CR. Each must be accepted and the saved file must begin with "%PDF-1.4 fake\n%%EOF". The note file is removed between iterations so each result is fresh.